When an identity write fails because the strings don't fit the block, the station reports status 243, and 243 already means "root directory failed." Operators can't tell the two faults apart. Give the identity-fit failure its own code. Also stop rejecting SCSI strings whose only unconvertible characters lie past the part actually written.

Right now kStatusIdentityDoesNotFit is 0xF3, and 243 (0xF3) already reads as "root directory failed." Anyone decoding the status can't tell a rejected identity from a filesystem fault. I'm moving it to 0xF9. It sits near the 0xF4–0xF7 group of the other identity and config statuses, and I'll add a comment so nobody moves it back to 0xF3. I still need to check that 0xF9 isn't already used anywhere, and that any status-to-text table or host-side decoder gets the new value.

In WriteIdentity, ToAnsi runs on the full ScsiManufactureString and ScsiProductString. A character with no single-byte code fails the conversion, even when it sits past the 8 and 16 characters PutPadded keeps. I'll cut each string to its width before converting, and name the widths so the cut and the padding can't drift apart. A test should check that such a character past the cut no longer fails, and that one inside the cut still returns the new 0xF9 status.